The script-facing alpha, colour and animation methods on GuiControl have usage strings that only repeat their signatures, so someone reading the console help cannot tell what they do. They cannot see that setAlpha reaches the children, or that alpha 0 hides a control. The units of delay, duration and rate are not given, and the extra value that setModulationColor takes and getModulationColor returns is not explained. Each method's help should say what it does, in terms that match the `alpha` and `modColor` field descriptions. The argument counts and behaviour stay the same.

Today each of these console methods registers a bare signature as its usage string: "ctrl.setAlpha(value)", "ctrl.getAlpha()", "ctrl.animatePosition(x, y, delay, duration, rate)" and so on. That text is all a script author sees when asking the console for help on GuiControl. The only explanation in the source is in two C++ comments. One sits above setModulationColor: three colour values make five arguments, and a sixth (an alpha) is accepted and ignored because the colour's alpha is always set to 1. The other sits above getModulationColor: its fourth value is the control's alpha, not the colour's. Script users never see those comments.

The need grows because the field descriptions for `alpha` and `modColor` are being rewritten to say exactly which controls honour them. Labels, buttons, check boxes, list boxes and tab books now fade their justified text with alpha. The `alpha` field text also points readers at setAlpha, saying it sets alpha on the children too. The methods that drive those fields should say the same things in the same words, or the help will contradict itself.

I am keeping the existing signature text at the front of every usage string and appending a sentence after it. Tools and people already read that prefix, so it should stay. The alternative is to leave the usage strings short and expand only the C++ comments. That does nothing for the console. I keep the two comments above the colour methods because they still explain the argument-count bounds to whoever edits the code. The argc limits (3,3; 2,2; 7,7; 7,7; 5,5; 5,6; 2,2; 7,7) and every method body stay as they are. Only the descriptive literals change. The strings get long, so I split them into adjacent literals. In getModulationColor the returned form has to be quoted as \"r g b a\" with escaped quotes. I leave animateColor's odd "r, g,b" spacing alone so the signature reads as it always has.

The content has to match what the implementations actually do, so I want to re-read the setters and stepTweens before committing the wording. For setAlpha, my understanding is that it applies to the control and all its children at once. It ends a running animateAlpha, a value of 0 hides them, and a value above 0 shows a control that was hidden that way. For animateAlpha, the fade also hides the control on reaching 0 and shows it again on a fade up. I also need to check that animateColor shows a hidden control.

For animatePosition and animateExtent, delay and duration are in milliseconds, and a rate that is not 0 means pixels per millisecond instead of a fixed duration. The tweens advance only when the control is drawn, which matters for off-screen controls, so animatePosition says so. The colour methods take components from 0 to 1, and setModulationColor sets alpha to 1 and ignores a fourth value.

I cannot test prose directly, so a test should pin down the surrounding behaviour. Each method still accepts exactly the argument counts it did, and a wrong count still prints the usage, now with the longer text. getModulationColor should still return four space-separated numbers, the last being the control's alpha. A call to setModulationColor with four values should leave the colour's alpha at 1. If the project dumps console documentation, the dump for GuiControl should contain each new sentence intact, with the escaped quotes rendered correctly.